Every Reader starts with empty buffers for the members of the objects it reads, for unescaped keys, and for re-sorting object bodies. Code that builds a fresh Reader for each incoming document therefore grows those buffers from nothing every time, allocating again and again on a hot path. Readers on the same thread should reuse that memory from one document to the next. Canonical output must not change, and it must stay correct when two readers are alive at once on one thread, including when one is still mid-document.

Right now `members_`, `key_scratch_` and `sort_buf_` are plain members of `Reader`. `read_object` records where each member starts, pushes `Member` entries, and puts escaped keys into `key_scratch_`. On success it trims both back to the marks it took on entry. `finish_object` sorts the member slice when keys are not strictly ascending and rebuilds the body in `sort_buf_`. All of that capacity is thrown away with the reader. Since the usual pattern is one reader per document, every document pays for the same growth again.

I want the buffers to outlive a single reader while the public API stays as it is. Two approaches fail. Asking callers to pass in a buffer set would put parser internals into the interface. A bare `thread_local` shared by every reader would break as soon as two readers overlap on one thread, because their member stacks would interleave. So I'll bundle the three buffers and an `in_use` flag into a `Workspace`. I'll keep one per thread, plus one embedded in each reader as `own_`. The constructor claims the thread's workspace if it is free and otherwise points `ws_` at `own_`. The destructor releases the shared one only if this reader holds it. The parsing code then just goes through `ws_`. The constructor stays `noexcept`, since default-constructing the vector and strings does not throw.

The edge cases matter. A reader that fails mid-object returns false without resizing `members` or `key_scratch` back to their marks, so leftovers can remain in the shared workspace. The constructor must clear both when it claims it. `sort_buf` is already cleared in `finish_object` right before use, so it needs nothing extra. The marks in `read_object` are taken relative to the current sizes, which still holds with a shared vector. Copying is the other trap. A copied reader would either carry a pointer to another reader's `own_` or release the shared workspace twice. I'll delete the copy constructor and copy assignment in the header. With a user-declared destructor and deleted copies, no implicit move is generated either, which is what I want. The `Member` comment that names `key_scratch_` needs rewording, and the old members go away.

I'd rather not hand out the shared set through a pool or a counted lease, because a single flag covers the common case: one reader at a time per thread. A second overlapping reader simply falls back to its own buffers, behaving exactly as today.

Tests should check several things. Readers created one after another on a thread give identical canonical output for objects with unordered keys, duplicate keys (the last one wins) and escaped keys. A reader built after another one failed inside a nested object still parses correctly, which covers the leftover state. Two readers alive at once, alternating reads, each produce correct output. The shared workspace must also become available again once the holder is destroyed.